The grid's heading code keeps two separate hooks per heading kind, one for clicks and one for double-clicks. It also repeats the left/right button dispatch in each mouse handler. The same copied logic sits in the corner and axis headings. This should collapse into one path so that adding or changing a heading behaviour touches one place, with no change to what the grid receives.

Today the base heading class declares pure virtuals ClickHook, which takes an int buttonDown and a bool right, and DoubleClickHook. Each subclass implements both. In CGridCorner they route to OnCornerClick, OnCornerRightClick and OnCornerDoubleClick. mousePressEvent and mouseReleaseEvent each test for left versus right before calling Click with an explicit right flag. I want one virtual, CallHook, that takes a small Press value of Down, Up or Double along with right. I also want Click to work out the button itself and return early for buttons other than left and right. That keeps the current behaviour of ignoring middle and other buttons.

In the corner, Double must win over right and go to OnCornerDoubleClick. Otherwise I turn the press into 1 for Down and 0 for Up, for the existing grid callbacks. The double-click path calls CallHook with right false, and a right double-click still goes through Click, so the corner sees it as a right press. The headers for the base, axis and corner classes change with it. Tests should check that press, release and double-click reach the same grid callbacks with the same buttonDown values as before, and that middle-button events do nothing.